Several sources, including the unit tests for frame rules, soak options and scheduled-task checks, are out of step with the project's formatting settings. The line breaking and alignment are hand-made: trailing comments sit one or three spaces after the code, initializer lists are wrapped by hand, and a short case label runs over three lines. Running the formatter therefore rewrites these files, which hides real edits in later reviews and trips any format check. These files should match what the formatter produces, with no change in behaviour and no change in what the tests assert.

In this test file the logic is fine; only the layout is off. The streamed failure message in the frame-rules test is broken before the last operand and continued under the first `<<`. The `counts` map in the operator-script test packs its pairs without column alignment. The list of bad argument vectors in the soak-options test is bin-packed onto two lines after the opening brace. The `rows[...]` assignments in `OnlyEnabledRowsPastTheirGraceAreOverdue` put three or five spaces before their trailing comments. The other files have the same kind of drift: one-space trailing comments in the fault enum and three-space ones in the struct, a hand-wrapped slider array, unaligned key tables, and a `case 1:` label spread over three lines.

The cause is that these files were laid out by hand, or under older formatter settings, and were never passed through the current configuration. Judging from what the formatter wants, the configuration puts exactly two spaces before trailing comments, aligns the elements of braced initializer lists in columns, and lets a short case label sit on one line. The column limit is probably near 120, since the slider array fits on one line under it. Rather than guess each rule, I will run the formatter over the affected files and accept its output. Fixing lines by hand would drift again the next time anyone formats.

Some results look odd, and I am taking them as they come instead of fighting them. The vector of bad argument lists ends up with one element per line, indented under the opening brace, which is longer than before but what the tool settles on. The telnet byte stream gets ragged column alignment across its comment-bearing rows. I could reach for format-off markers, or split the bad-argument list into a named variable, but that changes code shape for cosmetic reasons. The point here is a pure reformat with no hand edits mixed in.

The edge cases are all about meaning staying put. Trailing comments must stay attached to the same row. In the `rows` array each comment explains that row's expected overdue status, and in the telnet tables each comment labels a byte group, so a comment moving to the wrong line would mislead. String literals, the numeric values such as 4294967295u and 4294967296, and the `Between` ranges must come through byte for byte. In the fault enum and `SimFault` struct, only the spacing changes. The member defaults and the comments describing `downFor` and the other fields keep their wording.

No new tests are needed, since nothing observable changes. The check is that the build still compiles and the existing suites pass with the same assertions and the same counts; for example `ActionsTaken(counts)` must still give 11 and `OverdueTasks` must still return exactly one entry. Running the formatter a second time over these files should produce no further edits. That confirms the result is stable and that a format check in CI, if one exists, will stay quiet. Other files probably have similar drift and still need a look, but they can follow separately.